The plain path of the 2-D transpose, used when both sides are at most 64, is being moved to 4×4 vector blocks with element-by-element ragged edges. The agreement test's shapes do not yet cover full blocks alongside every kind of leftover row and column. It needs shapes that exercise those paths, so a wrong shuffle or edge loop fails the test.

The test loops over shapes, fills a source with counting values, calls transpose_2d and checks the output against the definition. Its shapes are {1,1}, {1,65}, {65,1}, {64,64}, {65,64}, {33,129} and {128,96}. In the small branch, the ones of these that fit within kPlainLimit on both sides are {1,1} and {64,64}; {64,64} divides evenly into 4×4 blocks, and {1,1} has no full block. Once the plain branch goes through transpose_tile, nothing in the test drives its ragged-edge loops inside that branch alongside a full block. These are the leftover columns after full blocks, and the trailing rows after the last group of four.

I am adding several small shapes. {7,5} has leftovers on both axes. {4,9} is exactly one block row with a column tail. {13,4} has a row tail and no column tail. {64,48} is a non-square shape with no remainders, which catches shuffles that mix up rows and cols. {66,67} exceeds 64 and goes through the tiled path, where the last tiles are ragged. Counting values make any misplaced element show up, so the check itself stays as it is. Only the list of shapes grows, and formatting puts one pair per line.